Agent sessions reported from other machines get mixed up with local ones. Today a session is identified only by its source tool and session identifier, so a session on a remote host with the same identifier as a local session overwrites it. Neither the tracker nor the status line can tell where a waiting session lives. We want sessions from different hosts kept apart. We also want to know which hosts have a session waiting, so the status line can say, for example, "needs you on devbox" or "here and on devbox". A waiting session on another machine should stop counting once it lapses.

Right now AgentTracker keys each session by a pair of source and session id. `record` builds that pair, drops any existing entry under it and stores the new report. `count` adjusts the per-source tally and the total from the source string alone. `prune` returns the forgotten keys as pairs. `report` looks a session up by the same pair. Nothing records which machine a report came from. When a remote hook and a local hook both use the same session id, the second report replaces the first, the count for that source comes out one short, and the two sessions' states blur.

The fix is to make the host part of the key. I'm turning Key into a struct with source, host and session, ordered so the map can still compare it with `std::less<>`. The host goes last in `record` and `report` as a defaulted `string_view`. An empty host stands for this machine, so every existing caller keeps its meaning. `prune` should return a named SessionKey rather than a pair. The monitor then reads `.source`, `.host` and `.session` by name. It also skips remote entries, because it follows no processes or transcripts of another machine. `liveTally` only needs its access changed from `key.first` to `key.source`.

For where sessions are waiting, I could walk every session on each call. The tracker avoids that on purpose: it keeps running tallies plus an expiry order so refreshes after each notification stay cheap. So I'm keeping a second running count, `waitingByHost_`, keyed by the (source, host) pair. `count` updates it whenever the report is waiting. `count` takes the whole Key now, so it can see the host. Entries are erased when they reach zero, so the map holds only hosts with something waiting. `waitingHosts(nowS, source)` sums those counts per host, optionally filtered by source. It then walks `byExpiry_` only up to `nowS` plus the rounding margin, the same way `liveTally` does. Any waiting session there that `isLive` says has lapsed is subtracted. So a lapsed remote session no longer counts even before `prune` removes it. The result is the hosts with a positive count, sorted because it comes from a `std::map`, with "" for this machine.

There are a few edge cases. First, an "ended" report for a session id under a different host must not touch the other host's session; keying by host already ensures this. Second, a session that moves from waiting to working must leave the waiting count. That happens through `forget`, which calls `count` with -1 for the old report. Third, the tally per source still ignores host, so `sessionCount("claude")` covers both machines.

On the other side, the monitor has to read a host field from the notification and pass it through. It also has to store `waitingHosts` per tool. The status-line helper needs a way to word "on devbox" versus "here and on devbox". When the tool is not connected here but a remote session waits, it should still say "Needs you" with the host.

A test should record the same session id as working locally and waiting on devbox, and check that there are two sessions with separate reports. It should check `waitingHosts` with and without a source filter. It should check that devbox drops out after its waiting lapses but before pruning, and that `prune` then returns the full three-part key. Finally, an ended report under the wrong host should change nothing, while one under the right host removes that host. The randomized agreement test against a full search should probably also vary the host.